When the program's path holds bytes that are not valid text, for example a Latin-1 é in a folder name, registering the file type writes a desktop entry whose Exec line names a different file. Registration should refuse such a path and write nothing.

Today `CFileTypeRegistry::registerType` refuses an empty path and any line break in the path or in `m_ProgramName`, because a break would end the Exec= line. A path whose raw file-name bytes are not valid in the text encoding still gets through. Once it is held as a QString and written out as text, it comes back as different bytes, so the entry would point at some other file. Escaping cannot fix this, because the entry is text and cannot carry those bytes. The honest outcome is to decline, the same way line breaks are declined. The check I'd reach for is a `holdsForeignBytes` helper from a shared platform file-name header, so the registry and its tests decide "foreign" the same way. How it decides still needs a look.

The test belongs in `BadPathsAndUnwritableFoldersWriteNothing`. It should build the path from raw bytes through `fileNameOfBytes("/opt/caf\xe9/ombrix")` rather than a string literal. That way the QString holds exactly what the file system would hand back. The test should assert that `registerType` returns false and that `registered()` stays false, meaning nothing was written.